When a person's note changes on the staff board, a screen reader keeps holding that line's old spoken sentence, because the reader is never told that it changed. While a screen reader is running, the sentence it holds for a line should follow changes to that line. When no reader is running, the board should not pay for this.

Today each line of the StaffListView has a sentence for the reader, served through Qt::AccessibleTextRole on the Name cell. When a note changes, nothing tells the reader that this sentence is stale. The model can announce changed lines once setSpeaksLines is turned on. It needs someone to turn that on only while a reader is actually active. Announcing all the time would add dataChanged traffic on every refresh for users who never use a reader. The view owns the model reference, so I make it a QAccessible::ActivationObserver. The constructor seeds the flag from QAccessible::isActive() and registers the view. accessibilityActiveChanged then forwards each flip to the model. A single check at startup would miss a reader that starts later.

Because Qt holds a raw pointer to the observer, the view needs a destructor that calls removeActivationObserver. The header also has to include QAccessible.

The test should turn accessibility on with QAccessible::setActive, change one person's note, and refresh the list. It should then check that dataChanged carried AccessibleTextRole for column 0 of exactly that row. It should also check that the reader's sentence now includes the new note.